The dictation page builds its own copy of the variant radio buttons, "发 音" button, counters and word card, and copies the logic that fills them. The word-by-word and spelling pages already share this. Dictation should reuse the same page top so the three word tests stay consistent.

Today TestLabels (word, phonetic, meaning, the three show flags and the variant) lives in this file next to WordTestMode. WordTestPage, which builds the variant header and word card and fills them in renderLabels, sits with the word-by-word and spelling pages. DictationMode::View repeats every field of TestLabels, with showWord defaulting to false. DictationPage builds the same header and card by hand and sets each label itself in render. The header differs only in its variant captions, so the base page should take those captions as a parameter. DictationPage then derives from WordTestPage, and View derives from TestLabels and sets showWord = false in its constructor.

For dictation to use these types, TestLabels has to move next to TestCounters, and WordTestPage next to StudyPage. Here that means dropping the struct and moving its variant explanation onto WordTestMode's comment. DictationPage's old render wrapped setChecked in a QSignalBlocker and renderLabels does not, so I should check whether the variant handlers react to programmatic toggles. A test should cover that dictation starts with the word hidden, disables variant one when variantOneEnabled is false, and clamps the variant.